When an unread article only has a small poster, the list looks up the article's page once to find a better picture. The test covering this stops at the single page lookup. It never confirms that the page's larger picture is fetched and then shown in the row. Without that check, a regression in the replacement step would pass unnoticed.

Today PictureLookupTest.AnUnreadArticlesSmallPosterLooksUpItsPageOnce repaints the table viewport, processes events, and checks that "/article" was requested exactly once. That covers the lookup but not what comes after it. I want the test to keep going until the bigger image, "/1200.png", has been requested from the server and the thumbnail loader holds a cached image under the key "poster-item\n" plus the item's poster. The loading is asynchronous, so I wrap the check in waitUntil and repaint the viewport on every poll. Repainting drives the delegate to ask for thumbnails again, and that is probably what starts the replacement fetch.

Waiting on the cache has a side effect. Image work now runs to completion inside the test, so the image queue may first be created by a late reply while the process is shutting down. To avoid that, ThumbnailLoader's constructor calls imageQueue() when the loader is constructed, with the list, so the queue always exists before any reply arrives.